Folding patterns into the solver's product matrix blocks the caller. Each call packs the patterns, then waits on the thread pool until every product is in the matrix, so harvesting the next patterns cannot overlap with folding the last ones. Large calls also pack all their patterns into one buffer of any size. The wanted outcome is that folding runs in the background while the caller prepares the next patterns. Buffer use should stay bounded for big calls. Results must stay bit-identical whatever the thread count or timing.

Today `FoldProducts` is a single blocking call. It reserves a 64-byte-aligned buffer from `FoldSpace`, packs every pattern into it, and splits the patterns into even chunks. It deals the row blocks round-robin into one share per thread (capped at the block count), then runs the shares through `Parallel` and returns when all are done. The caller cannot do anything useful during the fold, and a very large call packs everything at once. The pool's `Run` both publishes a job and waits for it, so there is nothing to hook an overlap onto.

I want an object that owns the in-flight state, not a free function. `Add` packs a batch into one of two buffers and starts it on the pool without waiting. The next `Add` or `Finish` joins in and waits for it. Calls larger than a batch cap get split, each batch packed while the previous one folds. For that the pool needs `Run` cut into `Begin` and `Finish`, with only the starting thread finishing. The row blocks go into a fixed number of shares, taken by whichever thread is free, so a late-joining caller still balances. Each entry keeps a single owner, and every share folds all chunks of a batch in order. Batches are folded one after another, so entries see the same sums in the same order and the bits do not depend on scheduling. Small batches and a busy pool should just run inline.

The matrix must not move or be read while a batch is in flight. In the owning class, `SetThreadCount` has to finish first. The folder must be declared after the matrix so it is destroyed first, and after `m_Parallel` so the pool handle outlives it. It probably needs to be `mutable` so const reads can finish it. Tests should check bit-identical matrices across thread counts and across one call versus many batches. They should also cover destruction and thread-count changes with a batch still in flight.